One request to the local agent can read the desktop state file several times: once for the origin check, again to decide whether the app can open, and again in open-url. If the desktop app rewrites the file while a request is running, the answer can mix two versions of the state, for example the origin from one and the signed-in users from another. Each request should read the state once and use that single reading for every decision. Along the way, an opaque ("null") or empty Origin should never count as the web application's.

Today `dispatch` passes `context.state` to `cors::Cors::guard`, whose comment says it reads the allowed origin afresh from the desktop state. The handlers get `ServerState` too. `can_open` presumably reads the state itself. `open_url` calls `can_open(state, ...)` and then calls `DesktopState::from_server_state(state)` again for the protocol. So an open-url request reads the file at least three times, and nothing keeps those readings in step. With no state file, I expect the "desktop_state file not found" line to appear more than once per request.

My fix is to read once per request in `dispatch`, with `DesktopState::from_server_state(context.state)`, just before the guard. I keep the result as a `std::optional<DesktopState>` and pass it everywhere. It goes into `HandlerInput` as a const reference, which is fine because the local lives for the whole coroutine frame. `Cors::guard` and `can_open` take the optional in place of `ServerState`. `open_url` takes both: `state` may still be needed for the launch itself, and the optional replaces its own re-read. Caching the state across requests is the wrong direction, because the origin test expects a rewritten file to apply to the next request. Nothing in a reading is shared between requests. When the optional is empty, `can_open` answers false and the guard falls back to its default origin.

For tests, the can-open case with no state file should assert that "not found" is logged exactly once and still comes before the missing-path reason. A routes test should cover the "null" and empty Origin cases against matching and non-matching `appOrigin` values and expect 403 for each. The guard's implementation still needs that check made.